The restore window still takes the application folder from global state, and its run data sits on the window. Tests and the screenshot program cannot give each restore its own folder. They should pass the folder in explicitly and read run results from a clear place.

The screenshot program builds `frmUnBackup window(fields)` and relies on the window finding the application folder on its own. Elsewhere, the bench code shows this was a global `AppFolder` that came from the old `pathutil/Module1.h`. That header is now split into `PathEncoding.h` and `PathRoutines.h`. The restore windows move under `restore/windows/`, and `MainFields.h` moves to `store/`. So this program no longer compiles until its includes follow those moves. The window also has to receive the folder it already has, `appFolder.path()`, as a second constructor argument. This is the same pattern the restore fixture and the run tests use.

I could keep the global and set it before building the window. But the point is that each caller owns its folder, and that lets parallel tests use separate temporaries. Nothing else in this file touches the run fields, so the `restoreRun()` accessor does not matter here. A check should confirm that both the "dialog" and "finished" shots still reach the date dialog and finish against the given folder.